When the owner closes a GSM line from inside a callback, for example while a received SMS is being delivered or a command result is being reported, the line can go on working on state that closing has already freed or reset. It can even run into a session that has been reopened. Received-message records still queued get freed under the receive step, and removed lines can be reaped while a port handler is still running. The step that called out should notice the close and stop cleanly, and the line object should stay alive until nothing can reach it.

Right now RecvStage3 calls DeliverReceivedSMS and then takes m_RecvLock and queues the storage indices for deletion. Only after that does it unqueue and delete the record. If the owner calls Uninit during the delivery, closing frees whatever is still queued, and that includes the record this step is holding. Even if the record survives, the step goes on to queue deletions and set LINE_RECEIVING on a line that was closed and possibly reopened. The callback path in GenericCOMModemInterface::CallBack has the same problem: the owner may drop the line inside the callback.

I add an atomic counter, m_nSession, to the header next to m_nWorkRefs. Uninit increments it under m_UninitLock. A step reads it before calling out and compares it afterward. A plain "is open" flag is not enough, because a close followed by a reopen would look unchanged, and a counter catches that. RecvStage3 unqueues its record before delivery so that closing does not free it. If the session changed, the step deletes what it owns and returns without queueing deletions; those messages stay on the SIM and are listed again at the next start. CallBack brackets itself with HoldWork and ReleaseWork. The reaper should also wait until the port's completion key has a zero m_lDispatchCount, not just zero work refs.

The header also picks up formatting-only adjustments: access specifier indent, comment spacing, and wrapping of OnAbortedJob. For tests, the fuzzers over the +CMTI pre-processor and the CMGL listing should check that nothing is delivered twice or unlisted, that queued indices are unique and positive, and that the line does not remain in the receive state.